The end-to-end print test against the real CUPS server only ever prints plain tickets with the default settings. The dialog now has a "Prüfnummer drucken" option and a free-cell choice, but nothing checks what a real PDF from the queue looks like with them on. A run with check numbers and free cells should produce tickets whose footer carries a check number. Decoding that number should give back that very ticket, and its free cell should stay empty. Without this, a mismatch between what gets printed and what the number encodes would go unnoticed outside the recorded-page tests.

Today the CUPS round-trip test takes each PDF the queue writes and reads the ticket index from the file name after "Spielschein_". It rebuilds the expected tickets with `buildTicket` on a replay generator and default `PrintSettings`. Then it runs `pdftotext -bbox` and checks that each of the five numbers of row 1, block 1 sits in its 16 mm cell at y 30. The index n lives only inside the for-initialiser, and the word-to-position map `middles` keeps the last occurrence of each word.

I want a new data row, "numbered", that clicks `chkPruefnummer` and `optFreizahl` in the dialog after setting the ticket count. With those on, the replay approach stops working. The printed ticket is whatever the footer's check number says it is, and one column is blank. So for that row I decode the number itself. I collect all words in order, find "Prüfnummer", and join the next four words with spaces. I pass that to `decodeCheckNumber` and require no error and `r.ticket.index == n`. That means n has to move out of the loop header. The decoded `numbers` become the expected ones and `freeColumn[1][1]` marks the blank cell.

I could instead teach the replay to reproduce check-number tickets, but that duplicates the generator's series logic. Trusting the decoder is also exactly the property worth testing: the printed grid must be the ticket the number gives back. The recorded-page test already checks that the series is the same across a run, so here I only tie each PDF to its own index.

There are two edge cases. First, the footer may contain digits that equal a grid number. Its digits come after the grid in the text, so `middles` must keep the first occurrence, not the last. Second, the free column prints no number. Its expected value then either finds nothing, which gives a default point, or it matches some footer word, but only if an earlier grid cell did not already claim that word. In either case the point falls outside that cell. So the assertion becomes "contained iff c is not the free column", and with freeColumn 0 for the other rows this reduces to the old check. I assume the check number prints as four space-separated words after the label, matching what the widget test reads via `section(' ', 1)`. If that grouping differs, the join count needs adjusting. I also guard `at >= 0` inside the same QVERIFY2, which dumps all words on failure.

For this row I use two tickets, and the other rows are unchanged. The test should pin down that each PDF's decoded index equals its file number and that the decode succeeds. It should also check that four columns sit in place and the free one is empty.